Opening or setting a registry key that lies hundreds of levels deep takes many seconds. A hive with a key 512 levels down (Windows' own limit), with a value at each level, is only about 1 MB, yet the time to open and set such a key grows with the cube of its depth. Reading and writing should take time in proportion to the text. Reading is also lossy. A UTF-8 line holding a character that CP932 lacks, or a key line deeper than Windows allows, must be kept byte for byte as a damaged line, never turned into '?'.

Today every key in the hive is a flat entry. `Key` holds its full `path`, and `m_keyIndex` maps the folded path to the key's position. Both `FindKeyIndex` and `AddKeys` take a normalised path string. Every look-up folds and hashes the whole path, and adding a deep key probably means building and looking up each ancestor's path in turn. Each of those strings is as long as its depth. So one key line costs roughly depth squared, and a hive with a line at every level pays that again. That is the cube the slow case shows. The flat index answers "how many keys" well, but it cannot handle "how deep".

I want to turn the keys into a tree. Each `Key` gets its `name` as first created, its `parent` (`kNoKey` for a root), and a `children` map from folded name to position. Roots sit in their own `m_roots` map, and `ChildrenOf` picks the right map for a parent. A look-up then walks the path one name at a time, so its cost is the length of the path alone. `AddKeys` takes the already split names, so the caller splits once. `PathOf` rebuilds a path by walking the parents, which is only needed for writing. I could keep the flat map and memoise ancestor paths instead, but that still hashes strings as long as the depth on every step. The tree removes that cost for good.

Depth needs a bound too. I'll add a public `kMaxDepth` of 512, matching Windows, so the fuzzer can refer to it. A key line deeper than that is not read. It becomes a damaged line kept as it stood. Values below such a line, or below any key line that fails, must belong to no key. Otherwise they would land in whatever key came before. So `Parse` resets `valueKey` as soon as it sees a '[' line, before `ReadLine` decides anything.

The writing rule changes with the tree. Before, every key got a line and a root got one only when it had values. Now `NeedsLine` says a key is written when it holds values or has no key below it, because a parent exists through its children's lines. A root always exists. An empty leaf still gets its line, so it is not lost. That keeps the output no larger than needed and in proportion to the text.

The second fault is in the text check. `ReadAsUtf8` accepts any well-formed UTF-8 as is. Later, `cp932::FromUtf8` silently maps a character CP932 lacks to '?'. I'll make the test a round trip instead: the line's UTF-8 must come back unchanged through CP932. This also catches CP932 bytes that read as U+FFFD, which replaces the old search for the replacement character. Pure ASCII skips the conversion. The header comment should say all this, including the new promise that time is proportional to the text.

Tests should pin down three things. A 512-level hive with a value per level must be opened and set in under a second of processor time, then load with no damaged lines. The fuzzer should check that every UTF-8 line that fails the CP932 round trip, and every too-deep key line, is in the written hive byte for byte. It should also check that the hive never holds more '?' than the input and the set value account for.